The render floor benchmark compares its timings against the worker's, but it runs with the allocator's default behaviour. The worker, by contrast, keeps freed memory around for reuse. That makes the floor look slower than the worker for reasons unrelated to rendering. The benchmark should run under the same allocator settings the worker uses, from a single shared definition, so the two cannot drift apart. The worker's own behaviour must stay the same.

Today run_request_loop does all process setup before it serves requests. It ignores SIGPIPE, tries to enlarge the stdout pipe with F_SETPIPE_SZ, and makes two mallopt calls. M_MMAP_THRESHOLD is set to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed render buffers stay in the heap. The same file also holds start_runtime, which turns an escaping exception into a stderr diagnostic and exit status 101. Because the allocator tuning sits inside the request loop, floor_render cannot get it without starting the loop. Copying the two mallopt calls into the benchmark would let the numbers drift apart later. So I will move the heap tuning into a small platform unit. Both the worker startup and floor_render will call it, and the benchmark will call it before fz_new_context so MuPDF's first allocations already follow the settings.

Once the heap tuning leaves, run_request_loop does nothing but the request loop. The signal and pipe-size setup and start_runtime are then process concerns too, so I am moving them out of this file. Its includes shrink to match. The header loses the start_runtime declaration. Whatever calls it, probably main, needs a look so it picks up the new location and still calls the heap setup, SIGPIPE ignore and pipe sizing before anything else. A test should still show three things: the worker survives the host closing stdout, an escaping fault gives status 101 with the diagnostic, and a normal return gives 0.